When a series run ends because something fails, such as the port dying mid-read or not coming back in time, the CSV and JSON files keep the rows already written. They get no note that the series stopped early or why. Only a user interrupt is marked, with a "partial: interrupted after N spectra" line. A failed series should also be marked as partial, with the count and the failure's text, in both formats. Anyone reading the file later can then tell a truncated run from a complete one.

Today `PartialNote`, `WriteSeriesCsvPartial` and `WriteSeriesJsonPartial` take only a spectra count. The JSON writer hardcodes `"reason":"interrupted"`. `RunSeries` calls `files.Partial(result.taken)` only when `result.interrupted` is set. A series that ends with `result.failed` falls through, and its file looks finished.

I'll add a failure string to these writers and default it to empty. An empty string keeps today's "interrupted" wording, so existing callers and tests are untouched. A non-empty string turns the CSV note into "partial: stopped after N spectra: FAILURE". In JSON, the failure text becomes the reason value. It goes through `JsonString` rather than being pasted raw, because port messages may contain quotes or backslashes.

A separate boolean flag would be redundant, since the text being present already says it was a failure. In `RunSeries` I'll pass `result.why.reason` when the run failed, but only if `result.fileError` is empty. If the file itself is what broke, writing into it again makes no sense. The discard branch stays tied to interrupts.

The test should pin the singular and plural wording, the "stopped after" form carrying a message that itself contains colons, and a JSON reason string containing parentheses that is still emitted verbatim.